When a note's alarm rings and its sound cannot be played, the error box comes up at once, even during start-up. That holds up the load of the remaining notes and their missed alarms. Sound errors should wait until start-up is over and all ringing notes have rung, then appear one box after another.

Today ringNote wraps note->ringAlarm() in ErrorDialog::guard, so a sound failure shows a modal box right inside the ring. During FormCreate that box blocks every note not yet created, and the missed alarms those notes carry. The player test now expects some failures to arrive later through a callback (OnPlayError) rather than be thrown from Play. So a guard around the ring can no longer catch them all. The note will emit a soundFailed signal instead, and I connect it in createNote to a new reportSoundFailure slot. That slot queues the message in m_soundFailures and calls showSoundFailures.

showSoundFailures returns early if start-up is not over (!m_started), if the app is closed, or if it is already showing. That last case matters because ErrorDialog::show runs an event loop, and more failures can arrive inside it. They join the queue, and the running loop drains them in order. It also stops once m_closed is set. FormCreate calls it after setting m_started, so failures from the load are shown then. A test should check that a whole store of missed alarms all ring before any box appears.